In this header, the class declarations for StateFolder and FolderLock put the opening brace on the same line as the class name. The project's brace style puts it on its own line. These declarations should match that style so the code reads consistently and formatting checks stay clean.

Two classes in this header, StateFolder and FolderLock, are declared with the opening brace on the same line as the class keyword and name. The style the project expects for class definitions probably puts the brace on the next line, so these two stand out and may trip a formatter check. Nothing about behaviour is at stake. The members, the constructors taking a std::filesystem::path, the destructor, and the comments above each class all stay exactly as they are.

I only move each brace onto its own line. I keep the namespace qmv::remote line and the function declarations such as readWholeFile as they are, because I am not sure the rule applies to them and I do not want to widen the edit. Other headers may have the same pattern and still need a look. I could run the formatter over the whole file instead, but that risks touching unrelated lines. No test is needed beyond the build still compiling and any format check passing.